When a document is opened with its associated program, or with Notepad as a fallback, the program starts in whatever folder our own process happens to have as its current directory. It should start in the folder that holds the document. Many editors point their Open and Save dialogs, and any relative paths, at the working directory. Starting in an unrelated folder is confusing and can save files in the wrong place. This should hold both for a normal start and for a start handed to the desktop shell.

Today Win32ProcessStarter::startProgram takes only the command line. On the elevated path, where desktopShellRuns() holds, it asks GetCurrentDirectoryW for our own current directory and passes that to startThroughDesktopShell. On the ordinary path it calls CreateProcessW with a null directory, so the child inherits our current directory. Neither path knows where the document is. The cleanest fix is to give startProgram a folder parameter on the ProcessStarter interface. An empty folder keeps the old behaviour, which is our current directory. I compute the folder once, up front, so the shell path and CreateProcessW use the same value. Resolving the empty case myself and passing it as lpCurrentDirectory is equivalent to passing null.

Only DocumentOpener knows the document path. It can work out the folder as everything before the last backslash. A path with no backslash gives an empty folder, which falls back to our current directory. I'll store that folder in both openDocument and openWithNotepad before the command runs, and DocumentOpener::startProgram will forward it. Every ProcessStarter override has to change with the interface: the test double WatchedStarter, the stub NoProcesses, and FakeProcessStarter, which should also record the folders so tests can check that opening "C:\docs\a.txt" starts in "C:\docs". The existing starter tests pass an empty folder.